Processes started through the spawn helper always inherit the parent's file-creation mask, and callers have no way to choose a different one. Callers that need a particular mask for children, for example for the permissions of files those children create, want to set it per spawn without altering the parent's own umask.

Today spawn forks. In the child it checks the parent-death setup and optionally calls setpgid for new_process_group, then wires stdio with dup2 before exec. The umask is never touched, so the child runs with whatever mask the parent has. Changing the umask in the parent around the spawn is not an option, because it is process-wide and would race with other threads. The child, after fork and before exec, is the right place. umask is async-signal-safe and cannot fail, so unlike setpgid it needs no fail(errno) path.

SpawnOptions needs an umask field, probably an int that defaults to a negative value meaning "inherit". That way 0 stays a real mask. I call ::umask only when the value is at least zero, cast to mode_t, and include sys/stat.h. A test should spawn a shell that prints its umask, with the option set and unset. It should check that 0 is applied and that the parent's own mask stays unchanged.